Every request on a reused connection to the local service pays a delay of about 40 ms, which adds up for clients that make many calls. Clients should be able to keep one connection open for as many requests as they like, with a long idle time, and many clients should be able to hold idle connections at once. Fixing this must not make shutdown slow: on SIGTERM the service must still exit cleanly and quickly while clients hold idle connections open, because the test harness kills a service that takes longer than 20 s to stop.

Right now HttpFrontend builds the service server (plain or HTTPS) and the admin server, sets only read and write timeouts on the service, and otherwise runs on the HTTP library's defaults. bindService and bindAdmin return the bound port but do not keep it. stop() calls stop() on both servers and joins their threads. Nothing controls Nagle, the keep-alive request limit, the idle timeout or the worker count.

The delay comes from how an answer leaves the server: headers in one write and the body in another. With Nagle on, the second small write waits until the first is acknowledged, and the client delays that ACK, so every request on a reused connection stalls. The fix is TCP_NODELAY. Setting it on the listening socket with set_tcp_nodelay is enough, because on Linux accepted sockets inherit it. I put it into a small helper, tune, that both servers share. The same helper lifts the keep-alive count to 100000, sets a 60-second idle timeout, and installs a task queue of 64 threads. Each idle kept-alive connection probably holds a worker, so a small pool would leave new clients waiting while others sit idle.

The long idle timeout creates a new problem. Server::stop() closes the listening socket, but workers serving idle connections probably sit in their keep-alive wait until it runs out, so joining the threads could take up to a minute. That goes past the harness's 20 s limit. Shortening the timeout would bring back the reconnects I want to avoid, and the library probably gives no direct handle on the sockets it has accepted. So after both stop() calls, and before the joins, I walk /proc/self/fd. For each descriptor I check that it is an AF_INET socket whose local port is the service or admin port, and that getpeername succeeds. Only connected sockets have a peer, so this skips the listening sockets. On each match I call shutdown(fd, SHUT_RD). The worker then sees end of input at once and leaves its loop, and because the write side stays open, an answer being written still goes out.

Edge cases: I skip descriptors 0 to 2 and the directory's own fd. If a bind failed, its port is -1 and no socket can match it. Both servers bind to 127.0.0.1, so checking only AF_INET covers them. A connection the process itself opens to its own port would have an ephemeral local port, so it is not touched. If /proc can't be opened the function just returns, and stop() behaves as it does today. The scan is Linux-specific, which matches the reliance on inherited TCP_NODELAY.

For this to work, bindService and bindAdmin must store the port they end up with, including the port chosen by bind_to_any_port, and -1 on failure. Impl gets servicePort and adminPort fields, starting at -1. Their return values stay as before.

A test should use one libcurl handle against the running local service and make a dozen requests to an endpoint such as apiversion. It should add up CURLINFO_NUM_CONNECTS and expect exactly one connection in total, which pins down reuse with no request cap. Then, with that connection still open, it should stop the service and expect exit status 0, which shows that an idle connection no longer holds up SIGTERM.